When a large journal's snapshot is kept on a worker thread, the worker reads the table's stored records and then lets the snapshot's guard go. The table's own thread can then edit those same records. Nothing establishes a happens-before between the worker's last read of a record and a later edit, so ThreadSanitizer can see a data race. The snapshot must stay correct, and the hand-off must be ordered: every edit made after the records are kept must come after the worker's reads. The written file must still hold the table exactly as it was at the take.

Today `TPendingRecords` guards its list, copies and failure state with its own private `std::mutex mutex_`. `BeforeChange`, `BeforeChangeAll` and `KeepInto` all take that mutex. `KeepUpTo` reads records straight from the store when they have not changed since listing. That covers edits made while the guard is still attached, because the table thread calls `BeforeChange` under the same mutex. Once everything is kept, though, the worker drops the guard. After that the table thread's edits probably no longer go through `BeforeChange`, so they never touch `mutex_`. The only link between the worker having finished and the table thread writing is whatever the caller arranges, and that may be nothing that orders memory. So the worker's reads of a stored record and the table thread's later writes to it are unordered.

The fix I want is to stop using a lock that belongs only to the pending list. I will take the lock the store itself exposes through the guard, `Lock()`, for everything `TPendingRecords` does, including every read of a stored record. The store presumably takes that same lock around its own record changes. If so, the worker's last read under `Lock()` and any later edit are ordered by the store's own locking, whether or not the guard is still attached. Keeping a second mutex next to it would leave exactly the gap I am closing, so `mutex_` goes away. I still need to confirm that the store really holds that lock across edits and posts, and that taking it from inside `BeforeChange` cannot deadlock if the store already holds it there. It is probably a recursive lock or taken at a different point, but I will check. The comments that say "REQUIRES: Mutex held" become "Lock() held".

For the test, `DefineJournal` gains an option to hold memos as text by clearing `OnCompressBlobStream` and `OnDecompressBlobStream`, matching how the application holds them. I fill 5000 items and record the expected bytes via `OneStep`, then take the snapshot. A worker keeps the records, raises a flag with relaxed stores only, and writes the file. The main thread spins on a relaxed load, then edits every seventh record's memo and text. Because the flag orders nothing, under ThreadSanitizer (ORISONARY_TSAN) any ordering must come from the store's lock. The test also has to pin down content: no failure string from the worker, and the file bytes equal to those captured before the take.

One edge case is a failure inside `KeepSnapshotRecords`. The worker still raises the flag so the main thread does not spin forever, and the failure text surfaces in the assertion.